A search that matches a large share of the directory, or every site, makes the results list slow to fill and heavy in memory. Each match carries its own copy of its category's name, and each row is fully converted to display text and collated before the list can show it. The list should cost roughly the same whether it holds ten results or a million, with the same order and columns as today.

At present, SearchSites returns a vector of FoundSite, each holding three std::strings, so the category name is copied into every match. SiteListModel::setRowsByUrl then converts every url and title to QString up front, converting each distinct category name once, builds a QCollator sort key per row, and stable-sorts an index before resetting the model. All of that scales with the match count before a single row is painted.

I want SiteSearchResult to hold its rows in a SiteRowBuffer, the same compact store the listing code moves to. Each match keeps only its address, its description and a row number. Its row number is the index of its category's name in rows.categoryNames(), and a record whose CategoryId has no category gets an empty name. The model then converts text only when a view asks for it. Ordering moves out of the model into a free sortByAddress next to the search, so the model no longer needs QCollator. I still need to check that AddressOrder matches the old collator order and that equal addresses keep their file order, as the stable sort guaranteed.

FoundSite disappears. Directory::searchSites and SearchPanel must take the buffer by move, and the panel should read the count from the model. Tests should pin the sort order and its stability, the category index mapping, and the empty name for an unknown CategoryId.